Grid column lists are still assembled by hand in each screen that shows a data grid. The medical record list keeps its own private helper for building columns, and the report screen fills each column field by field in a loop. Each copy converts the field name and title and sets width, visibility and value names in its own way. I want one shared way for any screen to lay out a grid column in code, and both column lists moved onto it. The column lists must show exactly the same columns as now.

Right now this file builds its list of columns with a helper, `column`, that lives in its anonymous namespace. It takes `const char *` for the field and the title and turns each into a QString with `QString::fromUtf8`. Then come the width, a `visible` flag that defaults to true, and an optional map of value names, and it fills a `ui::GridColumn` with them. The report screen's `listColumns` does the same job another way: a loop over tuples sets `fieldName`, `title` and `width` one by one. That is two copies of the same small job, and any third grid would probably add a third.

I will declare one free function next to `GridColumn` in the grid header, `ui::gridColumn(fieldName, title, width, valueNames = {}, visible = true)`, and define it with the grid code. It takes QStrings, so the string literals here convert implicitly. I need to check that QT_NO_CAST_FROM_ASCII is not set for these targets, and that the conversion reads the bytes as UTF-8 the way `fromUtf8` does now. Otherwise the Chinese titles would break. In this file I bring the name in with a `using` declaration in `listColumns` and delete the local `column`.

The shared function takes its last two arguments in the opposite order from the local helper: value names first, then visibility. In this list the columns with value names are either visible (`bingrenLB`, `YZBZ`) or hidden and sharing the `uploaded` map (`BL`, `CF`, `JY`, `xm`). No column here is hidden without a map. With this order the visible mapped columns can drop the explicit `true` they need today, and the hidden ones pass `uploaded, false`. Keeping the old order would force `true` onto every visible column with names. Mixing up the order cannot pass silently: a `bool` does not convert to a QMap, so every call site has to be fixed before it compiles.

Everything else stays as it is: field names, titles, widths and the value name maps, including the duplicate "市医保" entries for codes 1 and 4 through 6. The report screen's three columns become three calls. `RecordEditorClass` and the rest of the file are untouched.

A test should build both column lists and compare each entry with the old values. It should check that fieldName, title and width match and that the titles survive as the right characters. It should check that `BL`, `CF`, `JY` and `xm` are hidden and map "1" to "已传". It should check that `bingrenLB` and `YZBZ` are visible and carry their full maps, and that the other columns are visible with empty maps.